When a print job fails, the error message quotes the printer name inside a sentence, for example "The printer "%1" did not accept the job." If that name contains right-to-left text or invisible direction characters, it can reorder the words around it. The closing quote or the page number can then appear in the wrong place, and the message becomes hard to read or misleading. Every printer-failure message from the grid printer should show the name as one self-contained run, so the rest of the sentence keeps its order. This matches how other user-facing messages quote names.

Today GridPrinter builds four messages by passing the printer name straight into tr(...).arg(). The failures are: painter.begin refusing the job, newPage failing mid-run, chooseTarget not finding the requested printer, and run seeing that setPrinterName did not take. The printer name comes from the system, and in chooseTarget from a string the caller asked for. Either can carry bidi text. Without isolation, the Unicode bidi algorithm lets that text bind to its neighbours. That can flip the surrounding quote marks or pull the page number into the wrong run in "stopped at page %2". The PDF branch already wraps its path with QDir::toNativeSeparators. I leave that branch alone here, because only the printer-name messages are in scope.

Other places in the codebase are moving to rt::isolated from platform/core/QuotedText.h for exactly this. Examples are the help-file messages, the fax-driver question, the quick-find microhelp, the filter number error and grid validation refusals. So I include that header and wrap each printer name with it, rather than stripping control characters or escaping them by hand. Stripping would change the name the user needs to recognise. Isolating keeps the name intact and only fences its direction. For the page-failure message I isolate the name and leave the page number as a plain second arg, so the number stays in the sentence's own direction. In chooseTarget I isolate the trimmed first comma section, the same value the lookup used.

A test should feed a printer name containing right-to-left characters, or an override mark, into chooseTarget with an empty available list. It should check that the error holds the name wrapped in isolate marks with the quotes outside them. The other three paths need a printer that refuses, which is probably harder to exercise outside a real print setup.